When an 8-bit picture is converted to an 8-bit output and nothing alters its colours, the converter still works out a fresh palette instead of keeping the one the picture already has. The output can then differ from the input for no reason. Where the picture steps only pass on the input's own colours, the output should use that palette as it stands. Separately, the converter prints a note that the palette was shortened even when the user never asked for a number of entries. That note should appear only when the user asked for a count that cannot be given.

Today MakeFrame reads the input frame and runs the geometry and filter steps. When plan.reduceColours is set, it calls ReduceFrame with nullptr as the third argument, so every 8-bit frame is reduced from its true-colour pixels alone. The palette of an 8-bit input, such as an 8-bit BMP, is lost by the time the frame reaches this point. In StartPalette, any non-empty run->palette.clampNotice is pushed into plan.notes, whatever caused the clamp.

For the palette, the frame source needs to carry the palette of the picture it just read. The plan is a framePalette vector on FrameSource that is empty unless the last picture was 8-bit, with ParseBmp filling p.palette from the file's entries. Whether ReadInputFrame copies that into framePalette for each source kind still needs a look. Because MakeFrame reads the frame right before reducing it, "last picture read" is the current frame. I then pass &own to ReduceFrame when it is non-empty. I am assuming ReduceFrame treats that argument as a palette to keep, which I should confirm there.

The input palette is only valid if the steps create no new colours. Cutting and repeating lines only copy pixels. Scaling, blended line keeping (the KEEP_LINES_BLENDED bit of geometry.lineKeeping) and any non-identity filter produce colours the palette does not hold. I put this test in a small StepsKeepColours predicate rather than checking only whether the input is 8-bit. Checking the input alone would hand ReduceFrame a palette that no longer matches the pixels once the picture is scaled or filtered. The header for the line-keeping flags has to be included for this.

For the notice, the cause is that the default of 256 entries gets shortened by the system colours' entries, and that happens silently for anyone who gave no /q. So ConverterOptions gets paletteEntriesGiven, set in the 'q' case of ApplyPaletteSwitch, and StartPalette pushes clampNotice only when it is true. The flag is set before the value is parsed. A bad value fails with an error anyway, so that order should be harmless. While here, I am also rewrapping a few over-long lines and signatures, with no change in behaviour.

Tests should cover four cases. An 8-bit BMP converted to an 8-bit output with no scaling, blending or filters should come out with the input's palette. The same input scaled, or with blended lines or a filter, should get a reduced palette instead. A true-colour input should behave exactly as before. For the notice, a default run where system colours shorten the palette should give no note, while an explicit /q count that gets clamped should still report it.